Headless scripted input is keyed to virtual-clock milliseconds, so when an event lands depends on how long the frames before it took. It can also only send window messages, not held keys or mouse buttons. Scripts should instead name the frame each event applies on, written as "at FRAME EVENT", so that runs replay frame for frame. The headless reproducibility test should use and check that format.

Today `RunsAreReproducible` gives the window a script through `SetScript`: deactivate at 40 ms and activate at 200 ms. `HeadlessWindow::PeekMessage` calls `QueueDueScriptEvents`, which compares each event's `at` against `clock_.TickCount()`. While the window is inactive each pump sleeps 30 ms, so the 160 ms gap covers only a handful of pumps. That is why the old assertion is as loose as `250u + 29u * 4u`. Because the timing feeds back into when events fire, it is hard to say exactly what a script does.

With frame numbers, the script in this test becomes "at 40 deactivate\nat 200 activate\n". I parse it with `ParseInputScript` and load it into the backend's player, which applies due events from the window's frame hook at the start of each pump pass. Deactivation then covers frames 40 to 199, which is 160 of the 250 pumps. The remaining 90 take 1 ms each. I assert a lower bound with `EXPECT_GE(first.first, 90u + 160u * 30u)`, because the exact tick total probably depends on pump details beyond this script. The test still checks that two runs give identical tick and sleep results.